The fingerprint station tests build a station with broadcasting disabled and scripted sensors plugged in. The same half-dozen setup lines are copied into the fixture constructor and into two tests that rebuild the station after changing the demo folder. This is a small test-only cleanup with no change in behaviour. Building that station should be written once in the fixture. Then a test that changes settings can simply ask for a fresh station, and the copies cannot drift apart.

Right now the FingerprintStationTest constructor makes a Station from a RealTimeBroadcast::Settings with disabled set to true and index 0. It wraps a ScriptedSensors, keeps the raw pointer in sensors, plugs it in, and shows the window. WithoutTheBlinkingPictureTheHandOffComesOnTheFirst and AFingerFoundDuringAnotherDecisionWaitsAndIsDecided repeat everything except the show. They do this inside their case loops, after setting a key in a DemoFolder, because the station has to be rebuilt on top of that folder. I'll move the shared part into a protected build() in the fixture. The constructor calls it and then shows the window, so the window is only shown in the constructor, as it is now. The two tests call build() before start().

The disabled broadcast settings are probably repeated elsewhere. I'd rather use a noBroadcast() helper than spell out the settings again; whether that helper already exists still needs a look, and if not I add it. The ordering matters. Resetting station releases the old Station and with it the sensors it owns, and only then does sensors point at the new scripted object, so no stale pointer is left. In the same spirit, the recording screen in the other mailbox and enrolment tests gets a messageTexts() accessor to replace their copied loops. No new test is needed: the existing cases must pass unchanged.